When a fence sits over the desktop shell's own widget, the surface's input region is computed from the fence's shape at layout time. If the fence is then rolled up, or a rolled fence is revealed on hover, its shape changes after that layout, and the input region does not follow. Clicks under a rolled fence's former body still get swallowed, or a revealed fence's lower part lets clicks fall through to the shell. The input region should track the fence's actual shape once a roll or reveal animation finishes, so clicks land where the user sees the fence.

The surface keeps an input mask that holds each fence's rectangle, and it refreshes this when it lays fences out. A roll or hover reveal animates the fence's height afterwards without going back through the surface. The mask keeps the old shape until something else triggers an update. The mask is built from the fence's current geometry, so the natural fix is to let the widget itself report geometry changes. In resizeEvent and a new moveEvent override, the FenceWidget should ask the surface to schedule an effects update. The alternative is to hook every animation and state change (rollUp, setTemporarilyOpen, the end of each animation). That scatters calls and misses moves that happen outside a drag. Reacting to the resulting geometry covers all of these at once. scheduleEffectsUpdate presumably coalesces requests, so calling it on every animation frame should be cheap. That needs a look, though.

While a drag is in progress, dragMode is not Idle. I skip the request then, because the drag already asks for an update once it ends. Recomputing the mask mid-drag would just be churn. The widget needs a non-null surface pointer before it asks.

The test builds a surface with one shell widget at 200,200 sized 400x300 and creates a fence inside it at 250,220 sized 200x250. First it checks that a point on the fence's lower part, 300,440, is in the mask. Then it rolls the fence up and waits for the height to equal titleHeight(). It expects that point to leave the mask while the title band at 300,225 stays in. A second data row calls setTemporarilyOpen(true), waits for height 250, and expects the lower point back in the mask. I use QTRY for the waits because both the animation and the scheduled update are asynchronous.